The high-score board is hard to read. Each cell sits on its own flat grey box, so the board looks like a scatter of boxes rather than rows, and the eye cannot follow a score across to its workers, materials and time. Empty places on the board show nothing at all, and the player's own last game is marked only by orange text. The board should read like a ledger: rows that hold together across the board, columns clearly separated, the player's game easy to spot, and text colours that suit the warm background.

Today `DrawString` does two jobs for every cell. It fills the cell's rectangle with 0xFFC1C1C1, then draws the text in 0x323232, or 0xF56723 when highlighted. `DisplayScoresNormal` walks j from 0 to `kMaxRows`, where row 0 is the last game (`pTop`) and the rest are board entries. It skips any row without an entry and draws each row's cells through `DrawString`/`DrawNum`. Because the grey fill is per cell and follows each cell's own bounds, the gaps between columns break every row into pieces. Missing entries leave bare background, so the board's shape changes with how full it is. The highlight is only a text colour.

I want a band per row instead of a box per cell. It spans from `kBandL` to `kBandR`, starts `kBandAbove` pixels over `RowTop(nRow)`, and is `kBandHeight` tall so it covers the cell text. Rows alternate between two shades by `nRow % 2`. The highlighted row gets a gold fill plus a narrow marker block just left of the band's left edge. I'll put this in a private `DrawRowBand(pSurf, nRow, bHighlight)` and declare it in the header. Filling whole bands once per row is simpler than widening each cell's fill to meet its neighbours, and it leaves no seams. With that in place, `DrawString` should stop filling at all and only draw the words. Otherwise the grey boxes would paint over the bands.

For the ordering, the bands for rows 1 through `kMaxRows` go down before the text loop and are drawn whether or not the row has an entry. That keeps the board a fixed frame. The highlight there is `j == nHighlight`. When there is no last game, `nHighlight` is 0, so no board row turns gold. Row 0 is different. Its band is drawn inside the loop, after the `continue` for a missing entry, so the last-game row only appears when there is one. After the row bands I draw one-pixel column rules at fixed x positions. They run from the top of row 1's band to the bottom of the last row's band, so they sit on the bands, not under them, and don't reach up into row 0.

Colours for `FillRect` go through `Pixel32_FillValue`, which means including its header, rather than another hard-coded ARGB literal like the old grey. The text colours stay plain 0xRRGGBB values passed to `ZepDrawText`, as before. They become a dark brown for normal text and a deeper brown-orange for the highlight, which reads better on gold than the old bright orange would.

Edge cases. `DrawRowBand` returns early on a null surface, matching `DrawString`. The marker extends left of `kBandL`, so I must check it doesn't collide with anything drawn there. I also need to check whether `DrawNum` or any other caller of `DrawString` relied on the grey fill to clear old text. Since `DisplayScoresNormal` redraws `SCORES_BACKGROUND` first, a full repaint should be clean, but any partial redraw path still needs a look.

Drawing is hard to assert on, but a test can sample the back surface after `DisplayScoresNormal`. It should check that rows alternate shade inside the band, that the last-game row and the matching board row are gold with the marker colour just left of `kBandL`, and that empty board rows still carry their band. It should also check that with no last game, row 0's area is untouched background and no board row is gold.